The main window and the grid widget still carry the inherited names Tfm_Main, TAdvStringGrid and their headers main_form.h and adv_string_grid.h. These names say nothing about what the classes are in this Qt code. Give them plain, descriptive names so the code reads clearly. Every user, including the screenshot helper, has to follow the rename.

The demo screenshot code includes app/main_form.h and view/qt/adv_string_grid.h. In SaveScreenshots it binds the chart as TAdvStringGrid& from fm_Main->ChartGrid and scrolls it to the middle before grabbing. The window class is being renamed to MainWindow in main_window.h, and the grid to SchemeGrid in scheme_grid.h. After that, this file no longer compiles until it uses the new headers and the new type name. I'm keeping the global fm_Main and the member names ChartGrid and PageControl as they are. The scope is only type and header names, and renaming members too would spread the change much further.

This is a mechanical edit here: swap two includes and one reference type. The same swap is needed in the tests that reach into LegendGrid and ChartGrid. It also probably applies to the thread chooser dialog, which moves to ThreadChooserDialog. Behaviour should stay the same. The existing screenshot and tool tests still exercise CellRect, SetCurrent and the scroll bars, so a clean build and those tests passing are the check. I also still need to grep for any leftover Tfm_ or TAdvStringGrid names.